When a search or replace in files hits a file it can't open, a folder it can't read, or a path that no longer exists, the error entry in the results still carries that path as its location. The results list then probably treats it like a real match, for example offering to open it. Error entries should be plain messages with no location. The path should still appear in their text.

Three places build error results today, and each fills the location field with the failing path. In TFileReader, an EFileError while opening calls error(..., path). The walker's OnError handler passes dir. The ::stat failure passes path. Each message already embeds the path in its text, so the field adds nothing for the user. It probably makes whatever consumes TFindResult treat the entry as navigable or group it with real file hits. The simplest fix is to pass an empty value, {}, at those three sites. Then an error result is unambiguously location-less. I prefer this to teaching every consumer to check TFindResultKind::Error before using the path, because that check would have to be repeated wherever results are shown or acted on.

I still need to check whether any consumer relies on the path of error entries, for instance for sorting, grouping or de-duplication, and adjust it if so. A test should trigger each case: an unreadable file, an unreadable folder, and a missing path. For each, it should assert that the result kind is Error, that the location is empty, and that the message text still names the path.